The settings screen offers no way to reach the record timing settings or the scheduled restart settings, even though those sections exist in the settings navigation. Users need those two sections to open their pages like the other sections do, so they can be configured.

Right now SectionTable maps section ids 1 through 5 to factories built with Make<Page>: base, time, channel, key control and network. Nothing is registered for ids 7 and 8, so those entries probably have no page to open. Id 6 stays unmapped as well, and I leave it that way. I will include the two page headers and add entries for 7 and 8 using the same Make template, so the new pages are built the same way as the existing ones. I am also reformatting the table to one entry per line, which makes it easier to read and extend.

The new page classes have to derive from SettingPageBase and be constructible from a JWidget* parent, or Make will not compile. I should check how the lookup code handles a missing id like 6, and whether it needs the table sorted. A test should confirm that ids 7 and 8 create the right page types and that ids 1–5 still behave as before.